Reading a ".gif" file that is really another format, such as a FITS file, should be refused with the "wrong file type" message (11019). Today it fails with the generic bad-GIF error instead. This applies to both the full read and the header-only read. Users need to see the real cause.

Right now LeeGif and LeeCabeceraGif go straight to the shared Lee, passing true or false for whether the pixels are read. Whatever the file holds, a failure comes back as 11162. That includes a missing file: the current test expects 11162 for a missing file as well. A FITS file named .gif gives the same message as a truncated GIF, which hides the real problem. I'll call CompruebaTipoArchivo(archivo, kGif) from formats/TiposArchivo.h at the top of both public entry points. That runs detection before Lee. It also matches how the TIFF and FITS header readers are handled alongside this work. Putting the check inside Lee would also work. Keeping it at the entry points makes the check visible where each format's readers are defined.

Files that pass detection should keep their current behaviour. A half-length GIF and a file holding only "GIF89a\x01" should still get 11162 from Lee. A missing file now fails at the check, which gives the open error 10125. A file that starts with a FITS SIMPLE card gets 11019. The test should run all four cases through both LeeGif and LeeCabeceraGif, so neither reader loses the check later.